The plan worker still assembles its own SQL text to load a plan's newest stored addresses, and it keeps a private copy of the "compare ids" mode code that the editor and the plan record also spell out. Plan page fetches also ignore the user's list of trusted certificate hosts. I want the worker to read recent addresses and the detection mode through the shared store and plan definitions. Its fetches should respect the trusted-host setting, so that behaviour matches the rest of the program and the mode code lives in one place.

Today `WorkerRun::prepareCache` concatenates the plan id and `matchCount + 3` into a `SELECT url FROM info` string. It calls `queryTable` and fills `urlCache` from the rows, mapping an empty row to an empty string. `compareIdMode()` compares `detectMode` to a file-local `kCompareIdMode` of 8, and the editor has its own copy of 8 and 5. The fetch builds its request with `planRequest(plan_)` only, so the trusted certificate hosts in the reminder settings never reach this path.

Since the plan record now carries the mode codes and a member that answers whether the plan compares ids, I drop the local constant and ask the plan. For the cache I use the store's parameterized newest-addresses helper instead of keeping SQL in the worker. It already handles the limit, the newest-first order and the empty-row case, so the loop here only moves strings into the set. Its status needs a decision. If the read fails, the vector is cleared and the cache ends up empty, so every address falls through to a store lookup. That is slower but still correct, so I leave the status unchecked and say so in a comment rather than abort the run. The counter still becomes 1 and `reloaded_` is still set.

For the fetch I pass `state_.reminderSettings.current()->trustedCertificateHosts` into `planRequest`. I should check that `planRequest` accepts that second argument at every caller, and that `current()` cannot be null here. The store test should pin down the newest-first order, the count limit and filtering by plan id. The same test covers the favourite toggle that moves into the store.